Analysing a designed experiment fits the full model and then fits it again. The terms' sums of squares are taken from a separate pass over the design, and the leverages need one more. The output-only path also takes a cross-product matrix it never reads. The full fit should be done once, and its results should feed both the term sums and the leverages, so the work is not repeated.

At present, RegOutputFromCrossProduct takes an XtX argument, ignores it, and passes everything on to RegOutput. So a caller that has the cross product gets nothing from supplying it. Meanwhile FitAndTables calls RegOutput for the full fit and then builds TermSums from call.dy and d.X, which factors the design a second time. The new leverage code in the DOE analysis also needs the fit's decomposition. In short, the fit RegLeastSquares produces inside the regression is thrown away and then effectively recomputed.

I'll replace the unused-argument variant with RegOutputWithFit, which hands the LeastSquaresFit back through an out parameter. It repeats RegOutput's structure: it warns when the constant is not given, checks the rows against the response under kMatDimension, calls RegLeastSquares, and then calls RegFromFit. The difference is that it keeps the fit. I move the fit into the caller's object only after RegFromFit returns, so a failure leaves the caller's fit untouched. I prefer this to adding a parameter to RegOutput, which would touch every caller that doesn't care about the fit. Probably RegOutput's bool& CalculateResidual should not be copied here, so I take it by value. The header comment has to change with it, as do FitAndTables (which will build TermSums from the fit) and any other callers of the old name, which still need checking. Tests should confirm that the coefficients, SE, t, p and residuals match RegOutput exactly. They should also check that the term sums match what the old path gave, within rounding.